The test file for the app's password and employee refusal cases doesn't match the project's formatting rules. The comment closing the anonymous namespace has the wrong spacing, and one test case has a message literal so long it runs past the line-length limit. Reformat it so the formatter check passes, with no change in behaviour.

This is a formatting-only cleanup. The anonymous namespace ends with a single space before its trailing `// namespace` comment, but the formatter wants two spaces before trailing comments. In the `cases[]` table of `RefusedPasswordsAndEmployees`, the "an unknown password" entry puts its label, the password "NOPE" and a long expected message on one line. That message runs past the column limit.

I'll make the spacing two spaces and move that entry's message onto its own continuation line, aligned inside the braces. I'll leave the string text alone, including the `\r\r` separators, because the test compares against it. I'm not splitting the string into adjacent literals either, since a whole string on its own line reads better and is how the formatter wraps it. The other rows fit within the limit and stay as they are. The compiled test should be identical, so nothing needs a new test; the existing cases should behave exactly as before.